ByteReader's signed reads (i16, i32) and its remaining() query appear to have no callers outside its own test, yet the test keeps pinning them down. The reader's surface should be trimmed to what the program actually reads, with the test covering only the reads and checks that remain, so unused API stops being maintained.

The table-driven test in ReadsValuesAndStopsAtItsEnd runs one row per read. Two rows exercise i16 and i32 through sign tricks: adding 100 to a read of 0xFE 0xFF gives 98, and negating a read of 0xF9 0xFF 0xFF 0xFF gives 7. After each row, the loop also checks remaining() against the byte count minus the position. I believe none of these has a caller in production code, though I still need to grep to be sure. Once ByteReader loses them, these rows and that assertion will not compile, so they go along with the methods. The same pruning seems to be under way elsewhere, for example the stretched-image drawing test.

I could keep remaining() and only drop the signed reads. But position() plus the bytes given to the reader already says everything remaining() would, and nothing uses it. The rows that stay still cover u16, u32, f32, u16be, bytes and overruns, and each still checks the value, the position and the overrun flag. So the behaviour at the end of the buffer stays pinned, and no new test is needed.